Dates in the CSV export come out with a two-digit year for ordinary locales: 12 March 2024 becomes "12/03/24" in Italian and "3/12/24" in US English. When the file is opened in a spreadsheet, a two-digit year can be read in the wrong century, so older dates (1999, say) may land in 2099, or the other way round. Each locale's day/month order and separators should stay as they are, with the year always written in four digits. The C-locale output, "dd/MM/yyyy", is already right and should not change.

Right now FormattaCampoCsv handles TipoCampo::Data by turning the day number into a date. It returns an empty cell below day 1. For the C locale it writes "dd/MM/yyyy". For every other locale it returns locale.toString(data, QLocale::ShortFormat). The trouble is that locale short formats use "yy", so Italian gives "12/03/24" and US English gives "3/12/24". Only the C branch produces a full year, which explains why the old dataSenzaLocale test expected "12/03/2024" from C and "3/12/24" from en_US.

I don't want to hard-code a pattern for every locale, because that would drop the locale's ordering. LongFormat is no good either, since it brings in month names that a spreadsheet won't parse as a date. My plan is to take the locale's short-format pattern and widen only its year. I'll walk the pattern, collapse each unquoted run of 'y' into "yyyy", and copy everything else unchanged. That way a locale that already uses "yyyy" comes out the same. Text inside single quotes is literal, so a 'y' in there must be left alone. Toggling a flag on each apostrophe handles that, and a doubled '' escape toggles twice and ends up back where it started. Day and month tokens such as en_US's "M/d" keep their missing leading zeros, so I expect "3/11/2025".

The header comment for FormattaCampoCsv needs to say "four-digit year". The database export test currently expects "01/07/23", "15/03/23" and "10/05/24" in its rows, and those become "01/07/2023", "15/03/2023" and "10/05/2024". Any other callers or fixtures that compare exported dates probably deserve a look too.

In this test file, I'll replace dataSenzaLocale with a data-driven dataPerLocale. It should cover it_IT day/month/four-digit year, it_IT for a 1999 date so the century is pinned down, en_US month/day without padding, de_DE to confirm the dot separator survives, and C as a regression check. In campoCsv_data the plain "date" row would now only duplicate the new test. I'll keep a single row for a date with a fractional time and expect the day alone with a four-digit year ("12/03/2024"), which probably assumes the test's fixed locale is Italian.